The wait allowed for the control unit's reply to an exposure, and the light/dark frame kind, are defined privately in the program's command code. The new camera service and INDI driver need the same rule and kind, so both should share one definition.

Right now this file owns the exposure wait rule. `exposure_reply_limit_us` clamps the requested seconds to between 0 and a day (86400 s), adds a 15-second margin for readout and clock drift, and returns microseconds. `FrameKind` is a private enum in the anonymous namespace, used by `take_frame` and by the light and dark commands that call it. The camera layer now talks to the unit on its own, so it has to size its reply wait the same way. Keeping a second copy of the constants would let the two drift apart. So I will move the constants, the function and the enum to a shared place and delete them here. This file's `take_frame` and the exposure call sites keep using them through an include.

The behaviour must not change: same clamp, same margin, same units. I need to check that the function's existing declaration points at the new definition, so there is exactly one definition and the link does not break. Tests should pin down three values: 0 s gives 15 s of wait, a negative request also gives 15 s, and anything over a day caps at 86415 s, all in microseconds.